Closing the main window while a conversion is running should only ask the program to end. Today it also freezes the window for the rest of the run. Repaints no longer happen, and a click on Stop after the close is never handled, so the user cannot stop a run they have already decided to leave. The run's pumps should keep serving the queue after a close, and the program should still end once the run is over. Progress updates should also let pending messages run before the bar is redrawn. Tests should cover all of this with real mouse input.

When the window gets WM_CLOSE during a run, the handler calls PostQuitMessage(0). Inside the run, Application::ProcessMessages peeks messages. When it meets WM_QUIT it posts the quit again and returns. So once a close has happened, every later pump finds the quit first, re-arms it and leaves. Whatever waits behind the quit is never handled. The existing test only checks that the run finishes and that a WM_QUIT is left in the queue. It peeks the queue by hand, so it never notices that the window went dead in between.

The reason is the order in which the queue hands things out. Hardware input and paint come after a quit. That is what my ClickOnScreen helper's comment relies on: input sent with SendInput waits behind posted messages and a quit, the way a real click does. A real Stop click or a WM_PAINT after a close is therefore starved for the whole run.

I can't simply stop re-posting, because the main loop still has to end after the run. Nothing in the code keeps the request anywhere other than the queue. So Application gets a recorded request with RequestQuit and QuitRequested. The first code stands, and the flag is cleared when the Application is built and destroyed. WM_CLOSE during a run calls RequestQuit(0) instead of posting. ProcessMessages records a WM_QUIT it meets and carries on dispatching instead of returning. Application::Run probably has to honour the flag before it waits and clear it when it ends. I still need to check that part as I write it.

The progress update moves in the same direction. FormRunHost::SetProgress only set the range and position. I'm replacing it with UpdateProgress, which pumps first and then sets the bar on the main window. The form is found through a MainForm pointer that FormRunHost registers and clears, and it is looked up after the pump because a handler there may have destroyed the window. PBM_SETRANGE32 keeps values beyond 16 bits. This means a second run shows the last run's full bar until its first save. It also means rows added by a message handled during that pump count only from the next update, because the count was read before the pump. The fake host in the run tests has to pump inside UpdateProgress too, and it records each update.

The tests need to pin this down without hanging. A fault that leaves the main loop waiting would block forever. So RunMainLoop arms a thread timer that posts quit code 99 after a while. A result of 0 then means the loop ended because of the recorded request. The old close test checks QuitRequested, that the loop returns 0, and that the flag is gone afterwards. A repaint test invalidates the list view after the close and expects the update region to be gone by the next file's load. The user's own sequence gets a test too: the close button clicked with the mouse after the first save, then Stop clicked at the second load. That should end with "Stopped" after two files, no Explorer launch, the window still alive, and the loop returning 0. Another test covers a stray PostQuitMessage(7) together with a posted Stop click: the quit is kept with code 7 and the click is still handled.

For UpdateProgress itself, a timer procedure built on a global std::function reads the bar while the pump runs. It should see the old range of 10 and position 5, and after that the bar should read 100000 and 70000 with a minimum of 0. With no main form left, the call should still pump.